On FAT sticks mounted through FUSE, a writer's temporary file whose name was taken from the folder (by a cleaner, say) cannot be republished intact. Reading the content back through the writer's own descriptor gives zeros, so the file published under its final name, or copied into another folder, comes out as zeros. The test works around this by skipping the unlink on FAT. Files that lose their temporary name should still arrive whole under their final names on every kind of stick, FAT included, and the test should check this on each one.

When a writer has to write its file anew, WriteAnew copies the content from s_.fd, the descriptor it has been writing through, into a fresh file, using ReadEach. Document::CopyInto does the same job by hand with a pread loop over temp_.Descriptor(). The FAT-through-FUSE backend shows a file that is being written as zeros to the descriptor doing the writing. A new open of the same file reads it whole, even after its name is gone. So both copies read zeros. The test dodged this by setting keepsUnlinkedFiles to false for FAT, and its comment blamed fusefat for losing the content. It actually loses only the view through the writing descriptor.

The fix is to read through a second descriptor. ReadOnlyFromNowOn already knows how to get one. It opens /proc/self/fd/N, falls back to opening the path with O_NOFOLLOW, and checks with fstat that the device and inode match. I'll lift that into OpenReader. I'll also guard the path fallback so it is skipped when the path is empty, since an unlinked temporary may have none. On top of that goes a public CopyContentTo(int fd). It returns EBADF without an open file. It reads from the reader when one can be had and from s_.fd otherwise, then closes the reader. WriteAnew and CopyInto both call it. Fixing the pread loop alone would leave the Document copy and the temp's own republish diverging. One helper that knows where to read keeps the FAT quirk in a single place.

CopyInto loses its running byte count, so its check that the whole document was copied becomes an fstat on the copy, comparing st_size against flushed_. That reads the size from the copy's descriptor. It assumes the copy's size on the FUSE mount is reported correctly through that descriptor, which I should probably confirm. CopyInto also has to test temp_.IsOpen() rather than a descriptor of -1.

In the test, the unlink of the kept temporary becomes unconditional. I'll add a second case: create cleaned.pdf's temporary, write "whole", unlink it, call TakeFreeName onto the final name, and expect "whole" read back from cleaned.pdf. Both cases run on every stick. The final name set must then include cleaned.pdf, and RemoveDeadWriterTemps must still find nothing left over.